JSON output copies any byte above 0x1F straight into the string, so a name that is not valid UTF-8 (say, Latin-1 "café") yields invalid JSON. DEL and C1 controls also pass through raw. The output should be valid JSON for any input, and such names should stay readable.

Today JsonString walks `text` one byte at a time. It escapes the quotation mark, backslash and bytes below 0x20, and copies everything else unchanged. A lone 0xE9, a truncated sequence, a stray continuation byte, an overlong form, a surrogate, or anything beyond U+10FFFF therefore goes into the output as is, and a strict JSON parser rejects it. DEL and C1 controls such as U+009B also reach the terminal raw. I want to work on decoded units, not bytes. Each valid UTF-8 character that is not a control is copied whole, with a backslash added before a quotation mark or backslash. The short escapes stay for \b, \f, \n, \r and \t. Every other case becomes \u00XX: controls take their code point, and each invalid byte takes its Latin-1 value. I could drop invalid bytes or write U+FFFD instead, but reading them as Latin-1 keeps a name written in that older encoding legible, and the output still carries the information.

This depends on a decoder that yields each unit's validity, code point and bytes, plus a control test that covers C0, DEL and C1. That probably goes in a small UTF-8 helper shared with DisplayName, which needs the same checks for its shell-style quoting. The comment on JsonString has to state the new guarantee. The tests should pin DEL and C1 escaping, a four-byte character passing through intact, and each invalid form mapping byte by byte: a Latin-1 byte, a sequence cut short, a stray continuation byte, an overlong slash, a surrogate, and a sequence beyond U+10FFFF.